After a database backup, this program's hold on its SQLite database seems to weaken. If another program then opens the same database, reads from it and closes its connection, it may act as though it were the last user. It could then fold in and remove the write-ahead log while this program still relies on it, so later writes could be lost or not seen by others. A backup must leave the live database shared exactly as before. Other programs should keep seeing this program's later writes, and the log must stay in place.

SQLite's locks on a database are POSIX record locks. These belong to the process, not to a file descriptor. If anything in this process opens the database file and then closes that descriptor, the kernel drops every record lock the process holds on that file, including the ones held by the open connection. I suspect `DBHelper::backup` does something like this: it reads or copies the database through a descriptor of its own and closes it afterwards. Another process closing its connection then finds no shared lock from us. It takes the exclusive lock, checkpoints, and deletes the `-wal` file under our still-open connection. I still need to look at how `backup` reaches the file before settling on the fix. It probably should copy only through the SQLite connection, or through some path that never opens and closes a second descriptor on the live file.

The test has to reproduce a genuinely separate process, because record locks never conflict within one process. A Python `sqlite3` script started through `QProcess` does this, in the same way the restore lock holder elsewhere now uses Python's `fcntl.lockf`. The sequence is: insert "before" through `DBHelper`, back up to `copy.db`, and have the other program read and close, expecting "before". Then insert "after" through `h` and read again from outside, expecting "before,after". Finally, require that `m_db` plus "-wal" still exists. If the locks had been lost, the outside close would have removed the log, and either the second read or the existence check would fail.

Edge cases include the other program's run failing or timing out. In that case the helper returns a "failed:" string with its stderr, so the comparison reports why. The test relies on the database being in WAL mode, which the existence check also pins down.